The DB widget code is inconsistent about parameter names. Some functions take capitalised names such as Parent, Source and Arrow, while locals and members use lower camel case. In TDBNavigator and its neighbours this makes parameters look like types or members and hurts readability. Parameters should follow the lower-camel style used elsewhere, with no change in behaviour.

TDBNavigator's constructor takes Parent and passes it to QWidget. Its button helper lambda takes Arrow, Tip and a pointer to a TDataSet member function called Move. SetDataSource takes Source. The locals and the link member here are lower camel: layout, made, link. The capitalised parameters read like type names. The name Move is also misleading, because the member pointer is just whatever action the button triggers on the data set. So I rename them to parent, arrow, tip, action and source. I update the capture list of the clicked lambda, which captures action by value, and the member-pointer call inside it. The guard on link.Active() stays as it is.

The header declarations need the same names so they match, and the same clean-up belongs in the grid, the TNavDataLink constructor and the hint-pause style. For the data link, naming the parameter navigator, the same as the member, is fine: in the member initialiser navigator(navigator), the outer name is the member and the inner one is the parameter. This is purely a rename. No test should change, and the existing navigator and grid tests should pass as they are, with the build as the main check.